The spell progression table gives wrong class levels for the bard-style casters (kind 4) from fourth-level spells upward. Both spells known and spells per day for spell levels 4–6 come out a level or more too early. The third first-level slot per day also arrives at the wrong class level. Separately, the paladin/ranger (kind 5) row for third-level spells grants the second slot one level late. These tables drive what characters can cast, so they need to match the published progression at every spell level.

`BaseLevel` computes the bard anchor as 2e up to e = 2 and 2e + 1 after that. That gives 2, 4, 7, 9, 11, 13 for spell levels 1 through 6. The `BARD` rows in kind 4, both `KNOWN` and `PER_DAY`, add fixed offsets to this anchor. The first three values look right, but from e = 4 the real progression grows by three class levels per spell level: 10, 13, 16. The formula falls further behind at each step. The rule that fits every level is 2 for e = 1 and 3e − 2 otherwise. It matches the old values at e = 2 and e = 3, so nothing below fourth-level spells moves. I'm changing the formula and its enum comment rather than adding per-level `ABSOLUTE` rows, because one rule keeps all the offset rows valid.

First-level spells are irregular even with the right anchor. A base of 2 plus offset 4 puts the third per-day slot later than it should be. I'll add a kind-4 `PER_DAY` `ABSOLUTE` row for spell level 1 that pins index 3 at class level 5. It sits after the general `BARD` row, which also covers level 1. I still need to check how the lookup resolves two rows that both define index 3 for the same spell level, so that the absolute entry actually wins. The `PLUS_E` rows don't use the anchor and are unaffected.

The kind-5 third-level row is a plain data error. Index 2 should be 17, not 18. Tests should pin the bard anchor for every e from 1 to 6 through both `KNOWN` and `PER_DAY` lookups, for example the fourth-level per-day slots at 10, 11, 12 and 14. They should also pin the first-level third slot at 5, the unchanged values for spell levels 2 and 3, and the paladin/ranger third-level index 2 at 17.